The pedal can now use a loaded cabinet impulse response in place of its built-in cab. From the pedal face, though, the only way to reach it is through the settings card. Right-clicking the CAB switch does nothing in a plugin host, because that context menu exists only for MIDI learning in the standalone. Users should be able to load or forget a cabinet IR straight from CAB's context menu in every format. In the standalone, the MIDI learn entries should remain as they are. No other control should gain a menu in plugin builds.

Today `setUpMidiControl` attaches an `onContextMenu` handler to each knob and switch, and all of them route to `showMidiMenu`. That function returns false as soon as `gravelo::ui::standaloneServices()` is null, so plugin builds get no menu on any control. When services exist, it reads the mapping and the learning state from the MIDI map. It then builds "Learn MIDI CC", "Forget MIDI CC" and, for toggles, "Toggle on each press". The result callback captures `this` and acts on the map. No menu item touches the cabinet, even though the processor now exposes `loadCabinetIr`, `forgetCabinetIr` and `hasCabinetIr`, and the view already has `chooseCabinetIr` and `forgetCabinetIr` for the settings card.

I want the menu to be built from two independent reasons to exist. The first is "learning", meaning standalone services are present. The second is "cabinet", meaning the target is `id::cab`. If neither holds, the function still returns false, so other controls in a plugin behave as before. The existing tuple member is named `learning`, and it really means "this target is the one being learned", so I rename it to `learningThis` to avoid a clash with the new flag. The MIDI items are added only when learning. The cabinet items come after them, with a separator when both groups are present: "Load cabinet IR..." always, and "Forget cabinet IR" enabled only if `hasCabinetIr()`. I could have made a separate cabinet-only menu path for CAB. But that would split CAB's right-click into two menus in the standalone, and sharing one menu keeps the handler wiring uniform.

The control also needs to advertise whether it offers a menu. Probably `ContextMenuTarget` uses `offersMenu` to decide things like the keyboard menu key or the cursor hint. So in the `offer` lambda I set it to the same condition: standalone services present, or the target is CAB. If it disagreed with `showMidiMenu`, a control could claim a menu and then show nothing.

The result callback now has to outlive the click more carefully. Loading opens a file chooser, and the view might be gone by the time the menu item is picked. So I capture a `SafePointer` to the view instead of a raw `this` and bail out if it is null. The two cabinet items are dispatched to `chooseCabinetIr` and `forgetCabinetIr` before the MIDI map is touched, which means picking a cabinet item never takes the map's lock. The enum gains two new item ids after `togglesItem`, so the existing ids stay the same. One edge case: "Forget" is evaluated when the menu opens, so an IR forgotten elsewhere while the menu is up is still handled by `forgetCabinetIr` itself.

Tests should pin down several things. Without standalone services, CAB offers a menu and other knobs do not. In the standalone, CAB's menu contains both the MIDI and cabinet groups. "Forget cabinet IR" is disabled until an IR is loaded. Choosing Forget clears `hasCabinetIr`. The keyboard test for the settings card is already updated for its new load button, and the processor-side IR loading is covered elsewhere.